Several source files no longer match the project's formatting style. Include blocks are out of order, and lines break at an older, narrower width. Short functions are split across lines when they would fit on one. Reformat the sources to the current style so formatter checks pass and later changes produce clean, review-friendly differences.

In this test file the project include for the ini file sits above the local test-support header and the app header, so the block is not sorted. The continuation of the WriteString call in Start is one column short of the opening parenthesis. Setting is a short function spread over three lines even though it fits on one line at the project's column limit. The other sources show the same pattern. Headers are out of order, and lines are wrapped early and could be joined, so this looks like a formatter run at an older, narrower setting rather than anything needing thought.

I will apply the formatter across the project instead of fixing files by hand, so every file comes out the same way. Behaviour must stay exactly the same: only whitespace, line breaks and include order move. That includes gtest moving ahead of the Qt headers in one test. I should check that reordering includes breaks nothing. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.